The piece-wage add/edit window checks the server's save result against a bare -1. Other piece-wage windows and server operations do the same with their own literals and local constants. The result codes should have one shared, named definition so clients and server cannot drift apart.

Right now btbyesClick calls SavePieceRate and treats a result of -1 as failure, showing an add or edit error message. Every other outcome counts as success. The same -1, along with -100 and -2, appears as literals in several other piece-wage windows. The piecewage namespace carries its own kFailed/kNoRows/kInUse, and the server files declare their own kDone and failure codes. Because nothing ties these copies together, a code that changes on one side silently breaks the check on the other.

I'm moving all of these to a single ResultCodes header under payrollcode and comparing against payrollcode::kPieceFailed here. I'm not reusing piecewage::kFailed, because the server side needs the same names and should not depend on a client-side piece-wage header. Those piecewage constants will become aliases of the shared ones. Behaviour must not change: the value kPieceFailed takes still needs a check, and it should equal -1. A test should pin the shared codes to the values the server actually returns and confirm that a failed SavePieceRate still shows the error and returns early.